When the headless server's event loop ends, nothing runs afterwards. The exit event never fires, so the exit-time work is skipped, including writing the histories, as the GTK side now does. The runtime's worker threads are also left running. Shutdown should run that exit work and then end the background tasks cleanly, without crashes or leaked threads.

Today `serve` returns 0 straight after `io.run()`. There is no `on_run_event(..., RunEvent::Exit)` call, so the histories are not flushed on exit. The shared runtime's pools also keep running until static teardown. The GTK `run()` is getting an exit event right after its loop, so the server should do the same: fire the exit event on `*h.app`, then call `shutdown_runtime()`.

Order matters. The exit event has to come while the app and its clients are still alive. A background task may hold the last reference to the application, so I clear `h.app->clients` and then stop the runtime while this loop's objects, the pages' streams, still exist. If I did this after the locals were destroyed, that last release could touch dead streams. `shutdown_runtime` now keeps the io_context alive, so strands and timers released later are fine. A test should check that the histories are written on a normal stop and that the server exits without hanging.